The explorer windows share one helper module, yet each window still repeats the same plumbing: it copies every control pointer out of the built panes into its own members, and it keeps its own sort clause, sort sentence and information-label logic. The letter counting cannot add rows counted some other way. Deleted rows stay in the list unless each caller removes them itself. The lock-key and clock status bar lives inside the explorer code although other windows could use it. I want one shared place for all of this, with the explorers' visible behaviour unchanged.

Today buildPanes returns a Panes by value. Each explorer stores it in m_panes and then copies every pointer into public members of the same names, Toolbar1, LblMemberListing, StatusBar1 and so on, because other code reaches the controls by those names. If Panes becomes a base of the window, those members are the window's own. So buildPanes should fill a Panes passed by reference, and a window calls it as buildPanes(*this, this, design). dockBars, connectPanes and dragSplitter already take a const Panes&, so they accept *this unchanged. KeyStatusBar moves to its own common header as common::KeyStatusBar. The QTimer include and forward declaration then leave this module. I still need to check that every user of KeyStatusBar gets the new header and namespace.

The letter tree is built by loadLetterCounts, which drives forEachLetter through a callback. Its countQuery receives the letter already escaped, and nothing can add a count that the query does not cover. I am splitting it in two. newLetters returns the active NodeInformation letters that the tree lacks, in table order, with a repeated NodeName appearing once. addLetterCounts takes that list, the countQuery and an optional countedApart function whose result is added to each letter's count and to the total. The query builder now gets the plain letter and escapes it itself, and the event explorer must call db::escapeText for that. Escaping at the point where the SQL text is assembled is clearer, and it lets countedApart use the real letter. An empty countedApart must be skipped, so I test it before calling it. The connection is still opened and closed around each count and closed again on a throw. Each node still goes into the tree as soon as it is counted, so a failure leaves the nodes counted so far.

Each explorer also sets its listing caption by hand with text, tooltip and then fitCaption. setListingCaption does those three steps in one call. fillList builds a default QLocale for every cell through displayText. I will create one locale per fill and pass it in, which needs a displayText overload that accepts a locale, so that part of the db code needs a look.

The sort state moves into a ListOrder built from the panes and a label prefix. letterChosen drops the sentence and shows the node's count. headerClicked toggles the sort clause and sets the header indicator. If no letter node is selected it returns false and leaves the label alone; otherwise it records the sentence and refreshes the label. rowsDeleted shows the list's row count. The label always reads prefix, then count, then sentence. This code calls list->header(), so QHeaderView must still be included here; the event explorer drops its own include.

deleteSelectedRows currently gathers key texts and runs the deletes, but leaves the rows in the list. I will gather each selected item together with its validated key. An invalid key therefore still aborts before anything is deleted. Each row is deleted right after its statement runs. If a later execute throws, the list keeps exactly the rows that were not deleted, which matches the database. Because of this the list parameter can no longer be const. forEachSelectedRow gives callers one loop for opening selected rows.

Tests should check the following: a NodeName that repeats yields one node; a letter containing an apostrophe produces a valid query; countedApart raises both the node's count and the total; headerClicked with no selected node returns false but still toggles the order; and after deleteSelectedRows the removed rows are gone while unselected rows remain.